Text from outside, such as file names or file contents, can still carry a newline into a log line after sanitizing. That newline lets the text start what looks like a genuine log entry, for example a forged FATAL line. Outside text should never be able to begin a new line in the log, while tabs and ordinary characters are kept.

Logger::SanitizeForTerminal currently drops every byte below 0x20 except tab and newline, and also drops 0x7F. Escape sequences therefore lose their ESC byte, but a '\n' passes through untouched. A file name or file text containing "\n[12:00:00] [  FATAL  ] [Main] forged" then prints as a separate line that cannot be told apart from one the logger wrote. Deleting the newline would glue the words on either side together, so I turn it into a space. That keeps the text readable and still stops a new line from starting. '\r' and the other control bytes are still removed as before.

The header comment also needs updating, because it now has to mention forging and the newline rule. In the test, the existing trailing "\n" should become " ". I'm adding a case with an embedded forged FATAL line that must come out joined on one line by a space.